After a save, the window gives no view of the pieces that were written. A user who cuts a recording into several files cannot see which files came out, in what order, or which of them had silence trimmed. The wanted outcome is a list of the written pieces in the main window, placed below the existing controls. Each piece gets a row naming its file and saying when the margin trimmed it. The window grows to make room, and the checks of the window's layout should expect the new size and control count.

The layout test asserts that the main window has exactly 53 child windows: the 36 controls, 3 for pause cutting, 9 for the piece rules, 2 for the length, the time axis, and 2 for saving. It also asserts that the client height equals the old fixed 580 x 522 window minus its frame, plus 16 for the axis. I am adding a piece list under all of this, which is a list view the other tests read through id 1062. It brings 3 child windows, so the count becomes 56 and the description string has to name "the piece list's 3". The list takes 150 pixels of height, so the client-height check gains + 150 and the comment explains it. The width stays at 574 because the list spans the existing width, not a new column. The centring checks need no edit: they derive the expected position from the measured window rect, so the taller window still centres on the 1366 x 768 screen. Probably the main risk there is the top edge going negative on a small screen, which still needs a look.

The overlap loop over ids 1040 to 1081 already covers 1062, so it should catch the list colliding with another control. The contents of the list are pinned elsewhere: a row per file written, rows marked when trimmed, and cut lines matching piece boundaries.